The game always starts its background music as soon as the window loads, and the test harness has no way to start it silently. Players and tests need a start where the music stays off until F1 or the menu turns it on. That way the "music on" path from a silent start can be checked too.

Today Form1::Form_Load loads BGM.wav, then calls seams_.sound.dsPlayLooping(soundBgm) and markBgm(true) unconditionally. So every window, including the one WindowHarness builds, begins with music playing and the menu marked accordingly. Turning music on from a silent state therefore can't be exercised. The natural home for the choice is Form1Seams, beside soundFolders and dealer. There I add a musicAtStart field, defaulting to true so existing callers keep their behaviour. Form_Load then plays looping only when the field is set, and passes the same value to markBgm so the check mark matches what is actually heard.

WindowHarness's constructor gains a trailing musicAtStart parameter, defaulted to true in the header, and forwards it into the seams. The transcript scenarios get a matching field, also defaulting to true. A new scenario starts without music, opens the window, and presses F1. The test should pin down that opening produces no "loop BGM.wav". It should also pin down that F1 then loops BGM.wav and reports "music on", with the game state unchanged.